Today, when a run cannot write or publish one of its output files, the message can mislead or vary by platform. On Windows a full disk can be reported as "Invalid argument", and the C runtime's wording differs from POSIX. A file that another program holds open also gets no clear reason. Users should see the true cause in the same words on every host, for write failures and for read failures alike.

Right now close_written and write_failed print std::strerror(err) of whatever errno the C runtime left, or reason_text, which only special-cases not_a_regular_file. On Windows that errno can be EINVAL when the volume is full, so the user sees "Invalid argument" for a full disk. The wording also differs from the POSIX host's. I want every write-failure path to go through one translation. A platform hook, write_failure, takes the path actually being written and the errno and returns the real reason. On POSIX it passes err through. On Windows it can return ENOSPC when the volume has less room left than the largest write a run makes. The path passed in has to be the temporary file, not the published name, because the temporary is what is being written. A small helper maps nom_out to written.temp_out and any other name to written.temp_info. That helper assumes only those two streams exist, which I should check.

reason_text becomes the single text source. It gains the in_use_by_another_program code and falls back to error_text, so messages read the same on every host. input_read_failed should use reason_text too. Tests should check that a write failure prints the ENOSPC text when the volume is full. They should also check the in-use text and that POSIX messages keep the existing strerror wording.